The native helpers that build chart palaces and check star entries are hot paths, called for every chart, yet they still spend time on generic element access. Every read from the key, name, branch, stem, age and star tables goes through the general item protocol, which adds temporaries, reference-count traffic and a redundant error check. The dict check over the star words also walks a generic iterator. I want these loops to run with less per-element overhead. The palace dicts they build and the errors they raise must stay exactly the same, because callers rely on both.

Right now `chart_palaces` reads its inputs through pybind11 subscripts such as `palace_keys[index]`, `branch_keys[branch]`, `ages[branch]` and `stars[branch]`. Each subscript builds an accessor, fetches the item through the checked C-API path and manages a new reference before `set_item` passes it on. `star_entries` loops over `words` with a range-for, so it also pays for the iterator protocol just to run `PyDict_CheckExact` on each element. These inputs are tuples, with `stars` a list, and their sizes have already been checked. So I plan to read them as borrowed pointers with `PyTuple_GET_ITEM` and `PyList_GET_ITEM` and hand them straight to the `set_item` overload that takes a `PyObject*`. A small helper will keep the tuple reads' cast to `Py_ssize_t` in one place. Switching to `PySequence_Fast` would still do needless work, and keeping the accessors keeps the cost I want to remove.

The risk is that these macros do no bounds or type checks. I still need to confirm that the declared parameter types really are `py::tuple`, and `py::list` for `stars`. I also need to confirm that `index`, `branch` and `stem` are always in range for every table they index, not only for `sources.size() != 3`. In `star_entries`, `count` has to equal the size of `words` before my index loop runs. Borrowed references are fine here because `set_item` probably inserts with `PyDict_SetItem`, which takes its own reference, and `PySequence_List` does not steal its argument.

Tests should pin down that the palace dicts are exactly equal to today's output for a range of charts. They should also check that a non-dict in the star words still raises "one dict of fixed items per star", and that mismatched sizes still raise "sizes disagree".